The fidelity-load benchmark reports throughput only as rows per second of wall-clock time. On a machine that is also running other work, that figure says more about the machine's load than about the batch importer, so results vary between runs and cannot be compared fairly. The table should also show throughput based on the CPU time the import process itself used (user plus system), next to the existing wall-clock figure, so that the importer's own cost can be judged even when the host is busy.

Today MedirCargaFidelidade calls the injected executar callback for each size and fidelity type and gets back a MedidaLote with segundos, picoKb and status. It prints rows/s as n / m.segundos, which is elapsed time. The runner's executar in the other file already fills a struct rusage to read ru_maxrss for peak memory. That same struct holds ru_utime and ru_stime, so CPU time costs nothing extra to collect. Where wall clock includes waiting for the scheduler, CPU time is much less affected by other load on the host.

I plan to add a cpuSegundos field to MedidaLote and to the runner's Medida. I put it last in both so that positional aggregate initialisation stays valid for any other users, and I extend the lambda in main to pass m.cpuSegundos through. In the table I add a "linhas/s CPU" column with width 13 right after the wall-clock rows/s. The header format gains a ninth placeholder. The row format goes from %9 to %10 for the trailing exit-status suffix, which still has no space before it so an empty suffix adds nothing. I keep the wall-clock column rather than replacing it. Both numbers matter, and a large gap between them is itself a sign of contention or I/O waits.

There are edge cases. If the child fails early, or a test double leaves cpuSegundos at its default of 0, n / 0.0 gives inf, which formats as a token and does not crash. That is acceptable for a benchmark printout, though callers that build MedidaLote by hand probably need updating. A test should inject a fake ExecutarLote returning known segundos and cpuSegundos. It should check that the header and each row line up across the new column and that the CPU rate equals n divided by cpuSegundos.